The object list has no way to rename a static object. The only option is to add a new object and rebuild it, which also loses its placements. I want a rename command that asks for the new name in a box that opens with the current name. It should apply the same refusals as adding an object. Cancelling should change nothing, and keeping the object's own name should be accepted as "no change" rather than refused as already taken.

Today AskObjectName carries the whole prompt loop. It asks with the caption "Добавление объекта" and the default "ИмяОбъекта", prefixes the answer with "_", strips spaces, slashes, tabs and carriage returns, and checks RefusalOf. On a refusal it shows the reason and asks again with the typed text. Cancelling the first box uses the default name, and cancelling after a refusal leaves Name empty. A rename needs the same sanitising and refusals, so I'll move the loop into a shared helper in the anonymous namespace, with the caption, the starting text and an optional current name as parameters. I won't write a second loop. The add path keeps its exact behaviour by passing null.

Renaming differs in two places. Any cancel, including the first, must produce an empty Name so that nothing is renamed. Typing the unchanged name would hit RefusalOf as "already exists", so I compare the sanitised Name with the current name before the refusal check and simply return it. The caller then sees no change. The box opens with the current name minus its leading "_", and I guard against an empty string when stripping it. The caller and undo recording are probably in other files. A test should check the caption and starting text, a refused taken name followed by a second prompt showing the typed text, and that a cancel leaves Name empty.